With a wide QRS (bundle branch block, pacing or atrial fibrillation) and premature beats at the fastest rates, a premature ventricular beat can be drawn on top of the T wave before it. Such settings should be refused with a clear error instead of producing a wrong trace.

Right now scheduleNextSlot works out the earliest premature beat inline, as 10 ms after the T wave of the beat before. It then clamps the coupling to at most 0.9 of the RR interval. When a longer QT pushes that earliest point past 0.9·rr, the clamp wins and the beat lands on the T wave. Nothing in checkSettings catches this. I want one helper for the earliest point, used by both the scheduler and a new check, so the two cannot drift apart. The check is limited to hearts that are not plain sinus with normal activation, since the note I am adding ties the problem to a wide QRS's longer QT. In the class declaration I am documenting addVentricularBeat, because the scheduler relies on its return value, the end of the premature beat's T wave. I am also dropping the t() accessor on the beat struct, which returns its last wave. It is probably unused, but I still need to search for callers.

A command-line test should pin the new refusal: --lbbb --hr 190 --ectopic 0.1 must exit with the "no room for premature beats" message. I am also loosening the PR check to use the mean rate, so the existing av-block error case needs a faster rate to keep failing.